A level rebuild is described today by three separate flags: one asks for the rebuild, one keeps the clock, and one marks it as the player's own restart. They can be set in combinations that mean nothing, and the clock rule has a gap. A restart with exactly 0 seconds left gives the player the level's full time back even though he is not dying. The flags should be replaced by one description of how the next build is entered: none, the player's restart, or a passage through a pipe, door or warp spring. Each kind should follow its own clock rule.

Right now level play asks for a rebuild with `Level.RestartLevel`. The time rule depends on `Level.KeepTime` and `Level.RestartFromStart` beside it. A pipe into another level sets `RestartLevel`. A warp inside the running level sets none of them. A test that enters a level from a pipe node sets `KeepTime` on its own. The unbuildable-level test sets `RestartLevel` and `KeepTime` together and then checks that the failed start clears both. Nothing ties the three together. `KeepTime` without `RestartLevel`, or `RestartFromStart` without `KeepTime`, is representable but has no meaning. Every site that clears state has to remember all three.

The clock rule shows the cost. In the old reader cases, a restart with `LevelTime` 0 reads the level's own time, while a passage at 0 keeps 0. But a restart at 0 where the player is not dying should keep the 0 that kills at the next tick. Only a clock that has run out (-1 after the time-out) or a death with none left should hand back the level's time. Expressing that with the booleans would need yet another combination to read.

I'm replacing them with one field, `Level.Rebuild` of type `TRebuild`, with the values None, Restart and Passage. Anything but None means "rebuild at the end of the level frame". The time decision moves into `KeepsTheClock(entry, levelTime, dying)`. None never keeps the clock. Passage always keeps it. Restart keeps it when `levelTime > 0`, or when it is 0 and the player isn't dying. I considered keeping `RestartLevel` and adding only the dying check to the reader. That would leave the meaningless combinations in place. A single enum makes "which kind of rebuild" one question with one answer, and `PlayerDying` already exists as the other input.

Edge cases: a negative clock under Restart (the -1 after time-out, or -3) must read the level's time, and an empty file falls back to 300. A passage at 0 carries the 0 over so the time-out waits on the other side. A warp inside the running level is not a rebuild and must leave `Rebuild` at None. So must a pipe with a missing target, which only ends the travel. The failed build that returns to the map has to reset `Rebuild` to None along with `LevelBuilt`.

Every reader and writer of the old flags has to move. The pipe, door and warp-spring code should set Passage. The player's restart should set Restart. `StartLevel` clears the field after the build. `ResetPlayState` no longer owns a restart flag. The level-state comment naming what `StartLevel` clears needs updating. The door and spring contact tests switch to comparing against Passage or None.

In this test file I'm converting the assertions. A pipe to another level yields Passage. A warp within the running level and a missing target both yield None. The pipe-node entry test sets Restart where it used to set `KeepTime`. The unbuildable-level case sets Restart and then expects None. The reader test should cover each entry kind with 57 and 0 clocks, a restart also with negative ones, plus dying against not dying. It should especially pin down that restart at 0 keeps 0 unless dying. It should also check that reading doesn't clear `Rebuild` itself.